Two operations are slow on large data. Opening a long list of desc files spends too much time per file: for every file it builds a fresh key index over the lines and allocates anew. Replacing the summary table during an export, which can hold millions of cells, records and applies every differing cell as its own undo step. That costs time and memory for no gain. Both should become cheap, with the same results, undo behaviour and listener notifications as now.

Today loadFiles reads each file with readDescFile into descText_. It then builds a KeyLineIndex over descText_.lines, using schema.longestKey and the first bytes, and passes that index to fillSectionRow. So every file repeats the setup and the allocations. I want one per-load state that openDesc creates from the schema and passes through loadFiles, readDescFile, fillSectionRow and finishLoad. It holds the key scan built once, the byte, line and key-line buffers reused from file to file, and the offset of each section's first entry. Keeping it as a private nested LoadedFile, declared in the header and defined where it is used, keeps these details out of the public interface. The forward declaration of KeyLineIndex can then go. Because finishLoad now receives that state, the last file read can become the desc text even when the load throws partway through. A test should check that a load stopped by an error still keeps the rows and text already loaded.

For the summary grid, recordReplace goes through the grid with putCell cell by cell. A grid without disk values can instead be recorded whole when that is smaller, and the new grid moved in. putGrid resizes first, so the listeners still hear of the new size, and it touches only the cells that differ. Tests should check that undo and redo restore the grid exactly, and that the touched cells match the differences.